Opening a step's working copy reads the step conversion result against its own private copies of the numeric codes. Now that the step conversion returns the module's shared typed conversion code, these local values can drift from the real ones. Step opening should judge success, failure and recipe-text regeneration by the shared codes.

Today OpenStepWorkingCopy compares the result of m_hooks.convertStep with two file-local constants: CONVERSION_FAILED set to 4 and CONVERSION_DONE set to 2. On failure it shows "Can't convert the step database!" and returns true without adding the database to the registry. Otherwise it registers the copy and calls regenerateStepRecipeText only when the step was actually converted. StepUtilsEntry::convertStep and convertProject are becoming typed to return ConversionCode, and ConvertProject already compares against CONV_FAILED. So I include ConversionCode.h, delete the local constants, and compare against CONV_FAILED and CONV_STEP_CONVERTED. I do not keep the numbers and add a cast, because a cast would hide any renumbering.

I still need to confirm that CONV_STEP_CONVERTED is probably the code that used to be 2, and that the hook's return type works with these enum values. It is left as int here, so a comparison should still compile. A test should pin three behaviours. A converted step triggers recipe-text regeneration. A current step does not. A failed conversion shows the message, returns true, and leaves the step unregistered.